When a second copy of the program is started while one is already running, the second start just fails on the lock. The running instance gets no word of it. Instead, the second start should bring the running instance's main window forward, so the user is not left with nothing happening.

Today SingleInstanceLock::Acquire opens the lock file in the runtime folder and takes an flock on it. Held reports whether the descriptor is open. The file holds no content, so a second process that loses the race knows only that someone holds the lock, not who. To ask the holder to show its window, the second start needs the holder's process id. The app's entry code already routes SIGTERM and SIGINT through a self-pipe, so SIGUSR1 fits that path with a distinct byte. That is simpler than adding a socket or D-Bus name. Writing the pid into the lock file costs nothing, because the file is already there and tied to the lock's lifetime.

So Acquire truncates the file and writes the pid once the lock is taken. If that write fails, the lock still counts as held; only the restore request is lost. HolderProcessId reads the file and returns 0 when the file is missing or empty, or when the text does not parse to a positive number. The signal handler has to be installed before the lock is taken, or a fast second start could kill the first with the default SIGUSR1 action. A test should pin down the pid round-trip and the 0 returns.